Several exported declarations in the public header, and their definitions in the source files, are wrapped more narrowly than the project's configured line width allows. Other lines already use the full width, so continuation lines break in arbitrary places and the header and sources disagree in layout. A formatting check over the tree would flag these files. I want every file brought into line with the project's formatting rules, with no change to any signature, name, type or behaviour. Consistent layout keeps reviews focused on real changes and makes declarations easy to compare with their definitions.

Right now many of the exported prototypes break early. RenderSprite, ToolDataInputVertexData, ImageSetScaleRotTransAlpha, GetImage3dObox, myCreateFont and RenderLine2d all start a continuation line while there is still room for one or two more parameters. Neighbouring declarations such as Image3dPartinfoSet, RenderSprite3d and Image3dVertexPosGet already fill the line to the limit. So the file is a mix of two wrapping widths. Probably some of it was formatted under a narrower limit, or edited by hand before the current limit was in force.

The matching definitions in the implementation files have the same early breaks. On top of that, a few short function bodies there are spread over three lines when they would fit on one: widen in the C example, SceneAmbientColorSet, GetImage3dAabox and ClearObj3d. A for loop in the example goes the other way, running past the limit on a single line. None of this is a bug. But any contributor who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change.

I want to run the project's formatter over every affected source file, not rewrap these declarations by hand. Hand-editing would fix the spots I notice and leave the rest inconsistent. It could also produce a layout that the formatter later rewrites again. Running the tool gives one canonical result, and the header and the definitions end up wrapped the same way. That matters here because the prototypes are long parameter lists, and people compare them side by side. I am deliberately not touching the parameter lists themselves. Grouping the many doubles into structs would be a real API change, and that is not what this is about.

The important constraint is that only whitespace and line breaks change. Every token must stay the same and in the same order: parameter types, names, array forms such as const double X[4] against const double* in the definitions, and the KORVEL_API markers. Doc comments above the declarations should be untouched. Declarations that already fill the line, like Image3dPartinfoSet, should come out as they are. Lambda bodies may be rewrapped. The call inside ToolDataInputVertexData's withModel, for example, fits on one line once the lambda is moved to a continuation. Where the formatter would produce something awkward, I accept its output rather than fight it.

Other files probably need the same treatment. CreateParticle and ParticleParamSet have the same early wrapping, and I should sweep the whole tree in one go rather than leave stragglers. I also need to check that the C example still compiles as C after its one-line function bodies are joined, since that file is built with a C compiler.

For verification, I will run the formatter in check mode afterwards and confirm it reports no differences. I will also build the library and the C example to confirm nothing but layout moved. A stricter check is to compare the token stream, or the exported symbol list, before and after; both should be identical. If the build has a formatting gate, this is what it should pin down from now on.